The tests for the measurement CSV file have grown long and repetitive, and they are hard to follow. They rely on a private write-capped device, a ten-field text dump, pre-fill and check helpers, and a heading held as raw bytes that nobody can read. Some checks are split across many small tests. Device failures and "the old file stays whole" are crash-safety concerns and belong with those tests. I want a shorter suite that still pins the exact Code Page 932 bytes, the line layouts that must read, and that every read error leaves the store untouched.

Today the suite builds its heading by writing an empty store through writeCsv into a FailingDevice with a large budget. It compares records through a dump() that joins all ten fields. It checks failed reads with preFill and expectPreFilled, which seed three records labelled OLD0 to OLD2. The heading itself is checked only against a byte prefix, an ending byte sequence and a count of nine ", " separators. Beside these, it tests SplitCsvLine directly, round-trips a record built by recordFromReply, and has two tests for failed writes. One test feeds unencodable text to a file that already exists. The other feeds short budgets to the device. A few of these, device budgets and old contents kept, are about crash safety, not the codec. They should move to the crash-safety tests, and the header comment should point there.

For the heading I would rather compare the whole line against encodeCp932 of readable Japanese text. I still keep the half-width katakana prefix and the 管理番号 bytes as a raw check, so an error in the encoder cannot hide behind itself. With the device gone, headingLine can just write an empty RecordStore through WriteCsvFile and read the file back. That also covers "the heading alone is a file of no records" without a separate assertion.

Records are now compared with MeasurementRecord's operator==, which the download tests already use, so the dump() helper can go. A read trims text fields, so I add a readBack() helper: the example with OcclusionResult set to "53.2". Both the line-layout cases and the full-store round trip compare against it.

The line-layout test becomes a table of inputs, expected counts and expected records. The inputs are the bare heading, blank lines between records, an LF-only file, and a lone comma. The last case also holds twenty-one fields ending in "x", and twenty-one empty fields with no line end at all. Every record in that case must be the measured-and-failed record with flags "03". That replaces the direct SplitCsvLine checks for twenty-one fields going through. Twenty-two is then covered on the error side twice: once as twenty-one commas followed by "x", and once as twenty-two bare commas.

The error table gains four cases: twenty-two empty fields, a folder, a missing file, and 10002 records, which used to sit in the round-trip test. Each case is now a path, so the absent file and the folder fit the same loop. For the untouched store, I set ManagementNo in four slots but RecordCount to three. The stale fourth slot must survive a failed read as well. Comparing the trimmed ManagementNo per slot is enough to see that nothing was copied over. Since writeBytes now reuses names such as in.csv with shorter contents, I open with Truncate as well, so the overwrite is explicit and no old tail can remain.

The write-failure paths, a missing folder and a folder as target, fold into the first test. The dash-and-blank formatting for "0A" and "81" uses a local record through csvRecordLine and no longer touches the store. The QIODevice and record_reply includes drop, and data/cp932.h comes in. I still need to check that the crash-safety tests do cover unencodable text and short devices before I delete them here.